The runtime has no way to record where a history store (alarm, event or data) keeps its files in the project's RecPath.xml. Saving one store's folder must keep the other stores' entries, replace an existing entry of the same kind, and start a fresh file if the existing one is missing or damaged.

The runtime helpers file currently offers folder utilities such as CreateFolderPath, but nothing that writes RecPath.xml. I need a function that takes the project folder, the store kind and the folder, and updates only that entry. Rewriting the whole file from scratch would be simpler, but it would drop the alarm or event paths another store saved earlier. So I load the existing document when the file exists. If loading fails or the root is not "Path", I reset to a new "Path" root. Then I find the first child named after the kind, append one if there is none, and set its text. The path goes through ResolveForCreate. I'm relying on the xml module for the encoding, and the tests will check that the saved file starts with a UTF-16LE byte-order mark.

The header gets a declaration with a comment. The tests should cover four cases: no file at all, a file holding an alarm entry that must survive, an old data entry that gets replaced in place next to an event entry, and a truncated document that is rebuilt. Each case should check the child order, the element names and texts, the root name, and the BOM bytes.